The test that opens the device by logical id on each Windows version only covers 64-bit Windows for the default version. There, either device-mapping option turns WinRT off. On 32-bit Vista and 7, only the enumeration option matters. With the other option set, the device should still open through the WDM path, and with the enumeration option set the named device should open. The expectations should follow the bitness of the Windows version under test so that 32-bit behaviour is checked and not silently assumed to match 64-bit.

Today each row of the OpenByLogicalId WinRTOnlyOpenOnEachWindows table gives a Windows version, the option set, a logical id, the expected output, and the paths expected to be opened. The two kDefaultWindows rows expect "winrt result=0 err=" plus kWinRTOn64 and open nothing. That holds only when the default Windows is 64-bit. The loop runs every row whatever bitness the setting gives, so there is nowhere to state what a 32-bit run should produce.

I want to add a bits field to Row, defaulting to 0 meaning "whichever the setting gives". I'll mark the two existing default rows 64. Then I'll add 32-bit rows. Vista and default Windows with DisableDeviceMapping should print "winrt result=1 err=" and the winrt_wdm_4.00 device line, and open path. Default Windows with DisableEnumDeviceMapping should print named + "3" and open named3. In the loop I'll call windowsBits(row.windows) and skip the row when it returns 0 or when row.bits is non-zero and differs. Skipping on 0 also drops rows whose version has no known bitness; I should confirm windowsBits only returns 0 in that case.

I prefer this to splitting into separate 32- and 64-bit tests because the table already holds all the per-version data, and the optional field leaves the other rows untouched. The test should pin down that 32-bit Vista and 7 ignore DisableDeviceMapping for WinRT but honour DisableEnumDeviceMapping, while 64-bit still refuses under either option. windowsBits has to exist and report bitness for names like "vista", "winxp" and kDefaultWindows, so I need to check its definition.